The unit-test helper that mounts a FAT32 image does not mount it the way the kernel now finds drive 8's volume. It hands the ATA drive straight to a Fat32 bound to partition entry 0. The kernel instead identifies the drive, reads its partition table into a disk registry and lets the registry choose the volume. Tests should exercise that same path, so that partition discovery and volume choice are covered and a regression there shows up in the tests. Tests should also be able to inspect the registry.

Today MountedVolume attaches the simulated channel, builds the AdvancedTechnologyAttachment on the primary base and wraps it in a Fat32 with partition index 0. Mount returns that Fat32, and fat() hands it back. The kernel no longer works that way. It builds a host::Disks, lets Find probe the controllers, and then calls ChooseVolume with the command line. The Fat32 it hands to the I/O layer and the monitor comes out of DiskRegistry::Volume(). So the test helper skips the code that now decides which volume drive 8 sees.

I'll drop the Fat32 member and hold a DiskRegistry instead. Mount will call Identify on the drive first, because the registry probably depends on the geometry the identify step fills in. Then it adds the drive, calls ChooseVolume(nullptr) as a boot with no volume= argument would, and returns Volume(). I could use host::Disks directly, but it owns four fixed IDE positions and prints per-position output. The registry alone is the part that is both shared and testable, so I'll use that.

Volume() can be null if nothing is chosen, so fat() checks for a registry and otherwise returns nullptr. A registry() accessor lets tests look at disks and partitions. On unmount the registry has to go before the ATA object, because the registry holds a raw pointer to the drive. The existing order already handles this by resetting the Fat32 first, so the registry can simply take its place. Tests should pin down that an mkfs.fat image yields a mounted volume through the registry. They should also cover what happens when no volume qualifies. The header comment should say the mount now mirrors the kernel's path.